Every edit pushed onto the undo history is written as the scenario pushing a command that was itself built from that same scenario, so the document is named twice in each call. The scenario document should not have to be the entry point for recording an undo step. Pushing should belong with the commands, and every page, dialog and test should push that way while behaving exactly as it does today.

Today every edit site calls Push on the scenario, passing a command such as PlayerCommand::Add, PlayerCommand::Delete or ScenarioFieldCommand::RandomStart. Each of these factories already takes the scenario as its first argument, so the command knows its document before it is pushed. Keeping Push on VX_Scenario ties the document class to the undo machinery and invites a mismatch, where a command built for one scenario is pushed through another. I am making pushing a static on ScenarioCommand that takes the command alone and reaches the document through the command. Rebinding the call to some other object, like the page or the dialog, would only move the duplication elsewhere.

The result has to stay the same as now. DeletePlayer emits PlayerDeleted only when the push reports a change, and the unit page and the tests also rely on that returned value, so the static has to return the same truthy result. Every caller has to move together: the player, game, plot, victory and unit pages, frmPlayer's Apply and Edit, and the undo tests. Whether VX_Scenario::Push can go afterwards still needs a look. The existing undo round-trip tests and the Ctrl+Z focus test should keep passing unchanged, including the undo step names such as "Delete Player 1".